The lesson-count tests assume the bundled demo project already has filled timetables: odd/even-week pairs, merged classes, fixed lessons. That should not be a requirement, and a demo shipped without a timetable breaks them. They should get a filled timetable by scheduling the demo themselves. Separately, the check that the schedule command's per-class table adds up to what `info` reports sits inside the summary-consistency test and runs on a deliberately damaged school. It should stand as its own test against a plainly scheduled demo, and fail loudly if the table is empty.

Right now `EveryKindOfLesson` loads `demo.qvtbx` straight from `KESTRIN_SAMPLES`. It expects at least one cell with an odd/even marker and a non-empty `mergedGroups`. Then it strips a course's teacher and pulls two lessons out of the timetables. `EverySummaryShowsTheSameCount` saves that school, rereads it, and compares `TallyLessons` against `info`, `edit` and `SummariseRun`. At the end it also runs `schedule` on the damaged file with `--seed 7` and checks that the per-class rows of the run's output sum to the 已排课/待排课 figures `info` gives for the written file.

The weak spot is the first step. Everything depends on the sample file already carrying a timetable. If the demo ships as just a project with no placements, which is probably where things are heading, the odd/even marker expectation fails. There would also be no lessons to pull out, so the whole tally test loses its meaning. The fix is to produce the timetable inside the test. I'll run the CLI's `schedule` on the sample with a fixed seed into the scratch folder, then hand that path to `EveryKindOfLesson`, which takes the scheduled file as a parameter instead of reaching for the sample itself.

I could keep one test that schedules the demo, damages it, and then schedules the damaged copy again for the table check. That mixes two concerns, though. The table-versus-overview check has nothing to do with the missing teacher or the pending lesson. Running it on the tampered school also means a failure there can't be told apart from a tally problem. So I'm splitting it into `TheRunsTableAddsUpToTheOverview`, which schedules the sample directly and compares against `info` on the result. The summary test keeps its own scheduling step only as a way to get a populated starting point. Both tests now build the same command prefix with `XDG_DATA_HOME` pointed at the scratch folder, so I'm pulling that into a small `Cli(dir)` helper rather than repeating the string five times.

One edge case matters in the new test. If the run's output format drifts so the row regex matches nothing, both sums stay zero. If `info` then also reports zero, or the numbers happen to be small, the comparison could pass vacuously. An `ASSERT_GT(placed, 0)` with the run's output attached guards against that. Scheduling failures should surface clearly too. Asserting that the output file exists, with `run.err` in the message, gives a readable failure before any parsing happens. The seed stays 7 in both places so the scheduled demo is reproducible and the odd/even and merged-group expectations hold on every run.

Beyond this file, the sample demo itself may change to an unscheduled form. `KESTRIN_CLI` and `KESTRIN_SAMPLES` still need to be available to this test target, and I should look at whether any other test loads the sample expecting placements. That check is outside what I'm touching here. `numberAfter` and the `LessonTally` checks stay as they are. Only the source of the school changes, and the `info` and `edit` invocations switch to the helper.

What the tests should pin down after this is as follows. A fresh schedule of the demo yields a per-class table whose placed and pending columns add up exactly to the overview's 已排课 and 待排课. Separately, a school holding placed, pending and missing lessons at once is counted identically by `TallyLessons`, `info`, `edit` and the status line. Placed, pending and missing must sum to required. Neither test should depend on the shipped sample already being scheduled.